When a held print job is answered, cancelled or printed somewhere else, for example with lp or cancel or in another window, the agent does not notice. The job stays in the notice, and its open window still offers Print with a stale state line. The notice should drop the job. An open window should show the job's real state and stop offering to print or cancel it.

Right now `JobAgent::cupsEvent` acts only when `mayWait` says the event may concern a waiting job, and then it calls `offerJob`. Any other event is dropped. The agent also does not subscribe to "JobCompleted", so a job that finishes never reaches it. In this file, `stateLine` knows two cases: Stopped gives the filter message, and anything else is described as waiting for job control settings. That is wrong once the job has left the queue's hold. I am making the switch on `jobWait` exhaustive. `JobWait::None` will give a line that names the current job-state through `ippEnumString`.

On the agent side, an event that does not wait will call `notice_.jobSettled` and then the new `HeldJobDialog::jobMovedOn` on the open window. That method refreshes the session, redraws it with `showJob`, and reuses `whyNotAnswerable` to disable Print and Cancel Job and show the refusal as a note. I reuse it so the rule matches what the window already refuses. If there is no session or the refresh fails, the method just returns. The test cancels a waiting job with `cancel`. It checks that the notice loses the job and that `printButton` is disabled.